The error report's zip should hold one picture per page of the " BU Media" tab: its destination page and its FTP page. Today those two pictures probably show the same thing, so the report misses what the user set up for FTP.

The report test already checks that the zip holds one .bmp per picture plus error.log, and that no tmp*.bmp is left in the common folder. It also checks that the window returns to tab 0 with no profile option changed. Nothing checks what each picture shows. The FTP page (Frame10) sits beside the destination page and is normally hidden. So a picture meant for it probably captures the destination page again, or a blank area. I plan to give the window one way to show either sub-page, and the report will use it for each picture before capturing.

For the test, I unzip the report into a fresh folder and check two things: tmp3.bmp is not empty, and it differs from tmp5.bmp. I treat those as the two pages of that tab. A pixel comparison against a stored reference would be fragile across styles and fonts, so inequality is enough. I only run this check in mode 0, where I assume both pages make sense.

After the report, the sub-page shown has to go back to what the user had. The existing checks on the current tab and chkMedia then still pin that nothing was left changed.